When a source's sound track ends before its picture, converting it to DV (profiles 2308 for 720x480 and 2309 for 720x576) fails. The DV muxer stops once the sound runs out, reports "Insufficient audio data", and the queued row ends in an error. Such rows should finish cleanly and produce a DV file that keeps the full picture length, about 1.5 seconds for the short-sound fixture, with PCM s16le sound running alongside.

DV interleaves a fixed amount of audio with every video frame. When the audio stream runs out before the video, the muxer cannot build the remaining frames. It stops with "Insufficient audio data" and the job reports an exception. The way I see it, the DV path in the row job's filter or argument construction probably needs to pad the audio with silence up to the video's length. That keeps the whole picture. Cutting the output to the shortest stream would avoid the error but drop part of the picture, which is what the user doesn't want. Padding only the sound leaves the video untouched. I still need to look at where the DV profiles build their ffmpeg arguments and make sure padding applies to both 2308 and 2309. I also need to confirm it doesn't extend outputs past the picture's end, so the pad has to be bounded by the video's duration and not open-ended.

The test queues the fixture src_short_sound.mp4 under both profiles and runs the queue. For each row it checks that the job finished without an exception, that the output has both a video and an audio stream, that the frame size matches 720x480 or 720x576, and that the audio codec is pcm_s16le. It also checks that the duration is 1.5 seconds within 0.1, which proves nothing was cut at the sound's end. A scoped trace per profile keeps failures attributable.